Two container tests build the same three-element root just to check how undoing a delete places the element again. I want the "order changed meanwhile" case folded into the "comes back where it stood" test, so the suite stays shorter but covers the same behaviour.

UndoOfDeleteAfterTheOrderChangedBringsTheElementInFront repeats the setup of UndoOfDeleteBringsTheElementBackWhereItStood. It builds a fresh TestHistoryRoot, adds three elements, deletes the first through kCmdDelete and calls popToFront on the second outside the command history. It then expects undo to give {3, 2, 1}. The earlier test already ends with the order back at {1, 2, 3}, so I can carry on from that state. I delete doomed again, pop element 2 to the front with root.find(2), undo, and expect {3, 2, 1}.

A short comment keeps the rule visible: when the order changes by something other than a command, the old place is gone and the element returns in front. I still need to check that doomed points to element 1 and stays valid after the earlier undo steps. I also need to check that find(2) resolves to the element that was behind. The test should pin down both orders in sequence.